The test suite carries scaffolding that adds lines without checking anything more. Some tests use extra globals, hooks and helper functions where a plain assertion says the same thing. Other tests set fields that change no outcome, or split one small check into two tests. I want these tests trimmed to what they actually verify, with the same coverage, so they are easier to read and less tied to internals.

In BlocksCallTicksAcrossTheirEdges, the test swaps the song's tick_routine for counting_tick, which bumps a file-level tick_calls counter and then forwards to xm_song_tick. It then expects two calls from one block. The samples_left_in_tick check of 880 already proves the same thing. A block of 884 frames with 882-frame ticks takes one full tick and leaves 2 frames. A second tick must then start and use those 2 frames, leaving 880. Only that second tick can produce 880. So I drop the hook and the global, keep the 880 check, and attach the "882-frame ticks in an 884-frame block" message to it so a failure still explains itself. This also stops the test from reaching into tick_routine. I'd probably check whether anything else still relies on that hook as a test seam.

In PingPongLoopCostsNoMoreThanAForwardLoop, the timing lambda uses an ADD_FAILURE block and then returns 0.0 when the module fails to load. EXPECT_TRUE(song) with the same message, followed by a one-line early return, does the same job in less space. The return has to stay, because the lambda must not render blocks with no song. EXPECT_TRUE accepts song_ptr just as the existing ASSERT_TRUE(s) does. The same kind of trimming applies in the sibling test files. The remaining checks should still pin down the 880 leftover frames, the 19 ms position, and the not-loaded failure path.